Saving a tag in a different ID3v2 version (2.3 to 2.4 or back) leaves the frames inside chapters encoded for the old version, so sub-frames of 128 bytes or more get the wrong size field. Chapter sub-frames should follow the version written, with tests covering this.

The real fix lives in the frame code with sub-frames. It records the version the data was built for and rebuilds chapters whose data was built for another version. My part here is the shared test helper AddChapterFrame in the chapter test support. The new tests call it with a tag object as well as a plain frame list. That should work because it takes a TID3v2Frames reference, and the tag probably derives from that, though I still need to check. Its behaviour stays as it is: it adds a CHAP frame through AddFrameEx, expects it to be non-null, and sets the element ID, times and offsets, with 0xFFFFFFFF as the default offsets.

The only change I make to this file is rewrapping the signature so that end and the two defaulted offsets break at a narrower width. The other test files are being rewrapped to the same width: long SetData calls are split and the FlagBits loop header is broken. Keeping the helper consistent with them matters more than anything else here. Nothing about its types or defaults changes, so callers need no edits. The coverage that matters is in the new tests. One reads frames in one version and writes them in the other, checking a 300-byte picture and a nested 150-character title. The other edits a tag loaded from mutagen output and saves it, both unchanged and converted to 2.4.